The quick sale screen needs two things from our widget kit that it lacks today. First, a short yes/no question bar, for example "Silmek İstediğinize Emin Misiniz?" before deleting a swiped cart row. It should sit inset over the top of the screen, run its action only on "Evet", and close on "Hayır". If nobody answers, it should go away by itself without running the action. Second, the searchable dropdown filters and opens its pop-up on every key. When a barcode scanner types a code and presses Enter, a stray pop-up appears. Filtering should be able to wait for a pause in typing.

The widget kit already has a confirmation bar that replaces any earlier bar and removes itself after a while, and a test checks that `confirmation_bar::current` becomes null. That bar only reports something done. The sale screen needs to ask before it acts, so I am adding a question form, `confirmation_bar::ask(screen, text, action)`. It returns the bar widget, and `confirmation_bar::currentQuestion(screen)` reports whether one is open. Keeping questions apart from plain confirmations means a question does not count as the screen's current confirmation, and each can be looked up on its own.

The question bar has three exits. "Evet", whose button I name `confirmationYes` so tests and callers can find it, runs the action once and closes the bar. "Hayır", named `confirmationNo`, closes it without running the action. With no answer, it times out and deletes itself, and the action never runs. The test should check all three against one counter. After a yes it is 1. After a no it stays 1. After an unanswered bar has been destroyed, which I watch through a QPointer, it is still 1. After each answer, `currentQuestion` must be null right away, so the sale screen can ask again at once.

Placement matters because the bar floats over the screen rather than sitting in a layout. I want it inset 16 pixels on each side and 40 from the top, spanning the window width minus 32. I am pinning the exact geometry in the test so a later layout change cannot move it under the title bar. The height is left to the bar itself.

For the dropdown, the cause is that every edit runs the filter and shows the pop-up at once. A scanner sends a burst of digits and then Enter, and the sale screen takes the code and clears the field. By then the pop-up has already opened for a half-typed code. I considered suppressing the pop-up only when Enter arrives, but the filtering has already happened by then. A settable delay, `setFilterDelay(ms)`, is simpler. Each key restarts a single-shot timer, and filtering and the pop-up happen only when it fires. With no delay set, the current behaviour should stay as it is, so the existing Turkish-letter filter tests keep passing.

The important edge case is a choice made while the timer is still pending. If `selectData` or `clearSelection` runs before the timer fires, the pending filter must be cancelled. Otherwise the timer fires later, filters on stale text, and opens the very pop-up we are trying to avoid. So choosing an entry or clearing must stop the timer, and so must anything else that resets the text from code.

The test sets a delay of 1000 ms and types "kah". With no event loop run since the keys, the list must still hold all three entries and the pop-up, found by its `searchableDropdownPopup` object name, must be hidden. Then it waits for the list to narrow to "Kahve" and the pop-up to show. Next it types "ka", selects entry 30, clears as a screen would after a scanned code, and waits 1300 ms, longer than the delay. All three entries must remain. The sale screen and its own tests will set the delay and use the question bar for row deletion.